AllocMem with a negative size currently returns an argument-usage error and leaves an existing block under that number untouched. A size of 0 or a size past 32 bits frees the old block and fails with a memory error. A negative size should behave the same way, so that every unmet request leaves the number empty.

Right now MemAllocMem reads the size as an int64 and returns ERR_WRONGUSAGE straight away when it is negative. That happens before AllocMemBlock runs, so the old block under a reused number survives. A size above kMaxMemBlockSize is instead passed to AllocMemBlock as 0. From the tests, that path frees the old block under a number in use and fails with ERR_MEM. So a request no allocation can meet currently has two different outcomes depending on which way it is out of range. I want a negative size to count as unmet, just like an oversized one. I'll drop the early return and fold both conditions into one flag that sends 0 to AllocMemBlock. That reuses the existing freeing path instead of adding a separate free for negatives.

The unit test expecting ERR_WRONGUSAGE for -5 now has to expect ERR_MEM. The end-to-end reuse test should pin the whole sequence down. After a Poke, AllocMem with -5 gives err 1000, and a Peek on that number then gives err 1180, the same as after size 0. A later good size must still replace the block. The comment in that test about negative sizes also needs rewording.